The contributions voucher's total is worked out in more than one place: the payment code, the issuing and the form. The special contribution should count only in its period window, and each amount should be rounded to the cent before adding. Today these places can disagree, so a printed total may not match its code. One shared rule is wanted.

The voucher header already answers period questions for the other concepts, such as HayDecreto665 and DiferenciaExtraordinario, through periodosdj::En and the VentanaDJ windows. The contributions total has no such helper, so each caller adds Art. 57, Art. 58, Art. 55 and AporteEspecial its own way, and probably rounds, or fails to round, in different places. I am adding a window check built on VentanaDJ::AporteEspecialEnBoleta. I am also adding a total that rounds each term with numeros::Redondear to 2 places before summing, and reads values through numeros::ANumero so that Null and Empty count as 0. The callers then share one definition instead of copying the rule again. While I am here, the null checks in DiferenciaExtraordinario and Diferencia move to db::SinValor.

The callers in the code, the issuing and the form still need to be switched over. A test should pin down per-term rounding: 0.005 three times plus 10.005 gives 0.03 + 10.01, not 10.02. It should check that a Null or an invalid AporteEspecial adds nothing. It should also check that the special amount is ignored in 2005/06, 2005/08 and in a suffixed period like "2005/07-1", and counted only in 2005/07.